Some of the one-line handlers in ShellCommands, namely faq_Click, ver_Click and end_Click, put their whole body on the signature line. The startup tests also wrap long calls and vector literals unevenly. The code should follow one consistent formatting style, so that reviews of later changes show real edits rather than layout noise. Behaviour must not change.

Today faq_Click, ver_Click and end_Click each sit on one line. Their neighbours, such as revrec_Click and newver_Click, open a brace and indent the body on the next line. The difference is only layout: faq_Click opens state_.FaqPageAddress through ports_.documents, ver_Click calls ports_.about_box.ShowModal(), and end_Click calls ports_.main_form.Unload(). I am splitting each body onto its own indented line to match the rest of the file. I am not touching any logic, names or call order.

The startup test file needs the same treatment. The shell::Main call in StartupTest::Start gets a cleaner break. The expected message vectors and the process.lines check are rewrapped, and the padding in the cases table is tidied. No string text changes, including the Japanese messages and the \r\n sequences. Because this is formatting only, the existing tests should pass unchanged. No new test is needed beyond confirming that they still compile and stay green.